The click-abuse state lives as loose members on the game world: the window timer, the penalty time and the miss count. Tests and the save code reach into them directly. This bookkeeping should sit in one self-contained piece. Then the world, the save format and the tests can all go through a single owner rather than private fields, and the settings test should still see the 30-frame abuse timer.

Right now CVadadiDazidevWorld carries m_fAbuseTimer, m_fPenaltyTime and m_nMisses. Update clamps the timer to m_fIsAbusingUnderSeconds times a local kFramesPerSecond. ReadGameState and WriteGameState touch the fields directly, and CTestWorld re-exports them with using-declarations so the tests can poke at them. I am moving all of this into a CClickAbuse member built from m_GameData. It has a Tick taking the frame factor, plus getters and setters for the timer, misses and penalty time. I am not just keeping the fields with the world exposing accessors, because the window computation and the miss counting belong together. CountClick leaves the world's private interface, probably for good.

The saved layout must not move. The timer is still written as a float and the misses as a uint8_t, in the same order, and a non-finite timer read back still becomes 0. Every test using the old members switches to GetClickAbuse(). This settings test just checks that the timer reads 30 after the keys load, the same value as before.